Audio file writers patch size fields into a header they have already written. Today they do it by moving the shared file position back to the header, writing each field, and relying on the position afterwards. That is fragile: a failure between the seek and the write leaves the position wrong, and the later sample data would land in the wrong place. The file descriptor layer needs a way to write a buffer in full at a given offset without touching the current position.

`FileDescriptor::WriteAll` loops on `::write` and advances through the buffer until `numBytes` are written. It retries when `write` returns a negative count with `errno == EINTR`, and stops early on any other non-positive result. It returns the number of bytes written and returns 0 if the descriptor is not open. I want the same behaviour at an explicit offset, using `::pwrite`, which leaves the descriptor's position alone. That lets the header patching in the WAV and AIFF writers become position-independent writes and drop their `SetPosition` calls. In the RF64 case the second 64-bit field moves to its own offset, `ds64SizesOffset + 8`, because it can no longer follow the first one implicitly.

I would rather not copy the retry loop. Instead I'll put it in a small template in an anonymous namespace that takes a callable receiving the number of bytes already done. `WriteAll` passes a lambda around `::write`, and `WriteAllAt` passes one around `::pwrite` with `offset + done` cast to `off_t`, so partial writes resume at the right file offset. The FileWriter-level `...At` helpers probably still need adding on top of this, along with the header declaration. Tests should check several things: a write at an offset lands there, the file position is unchanged afterwards, a closed descriptor returns 0, and patching a WAV or AIFF header mid-stream leaves later appended data in the correct place.